Capturing qDebug output in tests is done twice, in two incompatible ways. One test file has a scoped debug-line recorder of its own. The main-window upload test wires globals and a handler by hand and restores it manually. Debug-line capture should be one shared helper that every test can use.

This file defines a local DebugLines class. Its constructor installs a message handler that keeps QtDebugMsg text and passes every other type on to the previous handler. Its destructor restores that handler and clears the recorded lines. The main-window test has its own setup: g_debugLines, g_previousHandler and recordDebug, installed and restored around the upload click. That handler also forwards debug messages, and it is not restored if the test leaves early. I am moving DebugLines unchanged into the shared test support header, which gets QtGlobal for qInstallMessageHandler. Here I include that header and drop the local copy. The helper functions at(), and whatever uses DebugLines here, stay as they are.

The upload test then opens a DebugLines in an inner block, copies lines() out before the destructor clears them, and checks that there are exactly two lines, matching "calc took" and "upload took". One quirk remains: the lines are static, so nesting two recorders would share them and would not restore handlers cleanly. Tests must keep one recorder at a time.